Opening a large file in the editor freezes the window while every line is wrapped up front, and the text is copied once more on the way in. The editor should open large text at once and stay responsive to keys while wrapping finishes in the background. Meanwhile the text at the top of the window must not jump as row counts become known, and caret placement, scrolling and the line-number queries (line count, line index, first visible line) must stay exact. Changing the font or tab stops should also keep the top of the view in place.

Today `SetText` builds a `CTextSnapshot` from the bytes and calls `m_layout.Reset`, which wraps every line before returning. The idle timer only exists to finish an unfinished long line after an edit, and its lambda does one `ContinueWrapping(256 KiB)` step per tick and repaints the whole viewport. For a large file the wrap pass in `Reset` is the stall, and the string_view overloads copy the bytes besides. The layout side is gaining estimated lines: above an eager-size threshold, `Reset` gives each line a row count estimated from the average character width and leaves the real wrapping as pending work. So the control has to live with a row space that shifts as estimates are replaced.

The main consequence is that a scroll bar value no longer names a fixed piece of text. I will hold the top of the view as a byte offset: a new `RememberTop` stores the start of the top row together with the layout's `RowSpaceGeneration()`, and `FirstVisibleLine` checks that generation. When it has moved, `SyncTop` maps the stored offset back through `ShownRowOf` and sets the bar. Asking `ShownRowOf` may itself wrap lines and bump the generation, so I repeat until the generation stays put. The bar's signals are blocked while I set it, so `scrollContentsBy` does not run, re-remember the top and repaint. `FirstVisibleLine` is const, hence the `const_cast` around `UpdateScrollBars`. Every place that moves the top, or edits under it, must call `RememberTop`: `scrollContentsBy`, both `SetText` paths and `Edit`. `ScrollCaret` should read `FirstVisibleLine()` rather than the raw bar value, so it syncs first.

I could have kept the lambda and only lowered the byte budget, but a fixed byte count gives no bound on time. Instead `WrapInIdleTime` loops over 64 KiB steps until `kIdleWrapMs` (8 ms) has passed, then yields, so keys never wait long. Because the top is held, the visible text does not change while estimates are resolved. So I repaint the viewport only when the pending work is a real reflow with no estimated lines left, which is probably an unfinished long line after an edit. The gutter is repainted every time, since line numbers below the top can shift. `SetTextAdopting` starts the timer when work is pending; the old `SetText` never needed to.

Row positions now come in two kinds. `ShownRowOf` is where an offset sits in the scrolled row space, which may include estimates, and I use it for painting, caret placement and repaint ranges in `Edit`. The public line APIs promise exactness: `LineCount` first calls `RowFromOffset(TextLength())` to force everything wrapped, and `LineIndex` uses `ExactRowAt`, returning `kNoPosition` when the row does not exist instead of checking against `RowCount()`. `ApplyWrapWidth` already kept the top across a relayout. I am moving that into `KeepTopWhile` and using it for `SetTabStops` and `SetFont` as well, since those relayout the same way.

To skip the copy, I am adding `SetTextAdopting`, `ReplaceSelAdopting` and a private `EditAdopting`, which hand the string to `CTextSnapshot::Adopting` and `ReplacedAdopting`. The string_view forms just forward a copy. In `EditAdopting` the new end has to be computed before the bytes are moved out, and every later use must go through that saved value rather than `bytes.size()`.

The layout tests being added cover estimated rows against a reference. For the control, a test should pin that the top offset survives idle wrapping and font or tab changes, that `LineCount` and `LineIndex` are exact while estimates remain, that `LineIndex` past the end gives `kNoPosition`, and that the adopting setters give the same text as the copying ones.